The compare-window test that checks B minus A for two receivers stops waiting as soon as five differences exist. It therefore cannot show that the pair count stays at five once both receivers have delivered everything. The test should wait for all input before judging.

Right now the test pumps until a fresh CompareFigures, filled by g_CompareWnd.m_Compare.Compute, reports nDiff >= 5. Only then does it refresh and expect IDC_CMP_PAIRS to read "5". The wait condition is nearly the same as the assertion, so the test can catch an extra pair only if it already exists when the pump returns. Any line from either receiver still in flight when the pump returns is simply never judged, and a sixth pair or a shifted mean from late data would go unnoticed. That undercuts the "stops at each end" part of the test's name.

I would instead wait on input arrival. The pump should return only when lines_ holds at least 12 entries and g_CompareWnd.m_SignalsB.Lines() is at least 12. At that point every line of both streams has been taken in. The last epoch of each receiver stays open, so the expected count still comes out at five. The existing checks on the shown pair count and the east mean near 2.0 then pin down the final result rather than an intermediate one. I still need to confirm that twelve is exactly the number of lines the send loop produces for each receiver.